The example drawings cover a schematic, a stripboard layout and a chassis, but none of them uses the Dial object. Library code also has no convenient way to place a meter scale. Drawing one today means working out every tick and number by hand. I want a fourth example: the face of a small panel meter with two concentric scales about one pivot, cut to a plate outline with its holes marked. It should print at true size and be usable as a real part. It would also show users how meter scales are built from library code, next to the existing examples.

The examples file currently builds three drawings (PreampSchematic, PreampStripboard, PreampChassis) using the Sym helpers Line, Arc, Circle, Text, Shape and Pin, and lists them in AllExamples. Nothing there produces a Dial object. A scale could be faked with many short Lines and Text calls, but the program already has a Dial object type. Writing the scale as one Dial keeps it editable as a scale rather than as loose marks. So I am adding a Sym::Dial helper, which is what the example needs first.

A dial has many parameters, most with sensible defaults, so I pass a DialSpec struct rather than a long argument list. The caller only sets what differs. Sym::Dial sets ObjType to "Dial" and ObjSize to 15, and writes the fields into vertex slots 1 to 15 in a fixed order. Slot 1 holds the side, slot 3 the radius, slots 4 and 5 the angles, then marks, range, decimals, text height and intermediates. Angles are stored in radians. The middle direction is stored relative to straight up, hence middleDeg minus 90, so the default of 90 means a scale centred on vertical. Slot 2 is written as zero. I should still confirm against the Dial object's reader that zero is the intended value there, and that the slot order matches what it expects.

The meter face is a 4 by 3.2 inch plate with rounded top corners, made of one polyline, a top edge and two quarter arcs. The pivot sits at (2, 0.55). The outer scale uses the defaults apart from a radius of 2: 90 degrees, 0 to 10, marks outside. Its ends fall near x 0.59 and 3.41 at about y 1.96, so it stays clear of the mounting holes at x 0.35 and 3.65, y 1.6. The top of the arc is at 2.55, which leaves room for marks and numbers below the 3.2 plate edge. The inner scale has radius 1.9, runs 0 to 50, and sets side to -1. It uses shorter marks and smaller text so the inward numbers don't crowd the "DC VOLTS" legend at y 1.25. I file it under "CL" alongside the chassis because it is a cut-and-drill part. The file's header comment needs to mention the fourth drawing.

A test should check that Sym::Dial writes type "Dial", size 15, and each field to its slot, with totalDeg and middleDeg converted correctly. It should also check that AllExamples returns four entries and that the meter face builds without error.